When the X display can't be opened (DISPLAY unset, wrong, or no server running), splitter leaves it to Qt, which aborts with its own generic platform-plugin failure. Instead, splitter should notice this up front and exit with a clear message naming the display it tried.

Right now main only special-cases the headless path, where it prints a note and sets QT_QPA_PLATFORM to offscreen. Otherwise it goes straight to constructing QApplication. If Qt picks xcb and the display can't be reached, the failure is Qt's, not ours, and the message doesn't say which display was tried. I want to check the display myself before QApplication, but only when Qt will actually try X first. The platform comes from line.platform, then QT_QPA_PLATFORM, then XDG_SESSION_TYPE. A wayland session with nothing named should not be checked. For a list like "xcb:nograb;offscreen", only the first entry counts, with its plugin options dropped, so "wayland;xcb" does not count as X. The display name is line.display if given, else DISPLAY. When both are empty I report that DISPLAY is not set rather than printing an empty name, and main returns 1.

I'll keep these helpers in a separate display_check header so they can be tested without a display. Tests should cover the precedence table for usesX11Display, argument-over-environment for x11DisplayName, and that canOpenX11Display fails for an unused display number and an unresolvable host. The build probably also needs to link against the X client library, which still needs a look.